The gate animation in the catalogue is too short. The leaf has 32 frames and stops open at frame 16. The level gates, however, count their opening from 0 to 30. At present each opening has to be converted to one of the model's frames, so a level gate cannot show its exact opening.

The gate model should have 60 frames and stop open at frame 30, so that opening n is simply frame n. Scripted gates, trigger-cell gates, spot lamps and the level gates should all behave correctly on the longer animation.

Today the gates tests are written against a 32-frame gate model. The catalogue gate's def has frame1 0 and frame2 16. A scripted gate takes one tick to start moving and sixteen more to reach the open stop. Closing runs the leaf on through frames 17 to 31 and wraps to 0. In the other code, LevelGate::UpdatePos sets the obstacle's animFrame through gateFrameForOpening(level), because its level runs up to B12_GATE_OPEN while the model does not have that many steps. That conversion is the symptom: the model's frame numbers do not match the openings the level gates use.

The fix I want is to make the model match the openings, not to refine the conversion. With 60 frames and the open stop at 30, frames 0 to 30 are the opening sweep and frames 31 to 59 carry the leaf back round to 0. LevelGate can then write level straight into animFrame. The alien gate should also show frame n for opening n, from 0 up to 30. A finer lookup table would keep two numbering schemes alive, and each new gate would need the same translation.

Every timeline in the gates tests follows from this. The catalogue test should expect frame2 of 30 and a frameCount[0] of 60. The scripted timeline needs tick(1) to start the leaf and tick(30) to reach GATE_AT_2 at animFrame 30. After the hold it should stay GATE_RUNNING_TO_1 for 29 ticks and reach GATE_AT_1 on the thirtieth. The hold is the subtle case. In the base and trigger-cell tests, the "stepped off" trigger follows "stepped on" at once, so the hold countdown runs while the leaf is still opening. The point where the hold ends stays at 100 ticks, but the split changes from 17 plus 83 to 31 plus 69. The trigger-cell test then needs 30 ticks to close where 20 used to be enough. I should confirm that GATE_HOLD_FRAMES itself is not meant to change.

The spot-lamp test hardcodes 16, 17, 32 and a frameDisp of 8, all tied to the old count. The four lights step their base angle every second display frame and go round once in twice the frame count. I will derive a quarter turn q as frameCount/4 from the model and write the cases as 2q, 2q+1 and 4q, with frameDisp q. An assertion that 4q equals the count catches a model whose count is not a multiple of four; 60 is, at 15. The expected offsets, (300,0), then (0,300), then (-300,0) and so on, stay the same, so the test pins the geometry, not the old count.

Elsewhere, the catalogue or model data probably has to grow to 60 frames with the open stop at 30, and that still needs a look. gateFrameForOpening likely becomes dead once LevelGate stops calling it. Any other caller should be checked before it is dropped.

The tests should pin down three things. The catalogue builds the gate with 60 frames and stops at 30. The scripted and trigger-driven gates take exactly 30 ticks each way and wrap from 59 to 0. A level gate's obstacle starts GATE_FROZEN, shows animFrame equal to its level on every step up to open, and still matches its level on the way down. Fortress and alien level tests with a named gate obstacle cover that last check.